A completed viscosity sweep today produces only CSV tables ("summary.csv", "heating_profile.csv", "peaks.csv") and separate map tables. There is no single self-describing file that gathers every per-viscosity quantity with its units and descriptions. Users who post-process sweeps want a "results.nc" written once the sweep is complete, for both time sweeps and steady sweeps, alongside the existing tables.

Right now `ResultTables::add_row` streams each `SummaryRow` straight into the CSV files and flushes. Then it forgets the row. It keeps only `eta_`, `power_` and `doubts_`, which the peaks and doubt logic need. A results.nc has to be written once, after the sweep is complete, and it needs the whole row: values, steady, Love, grid errors, extrapolated limits and profile. So something has to keep the rows. I could re-read summary.csv, but that would round-trip through text and lose the typed fields. Instead `ResultTables` will keep a `rows_` vector, `add_row` will push a copy after writing, and a `rows()` accessor will expose the rows in the order added, which is ascending viscosity. For the netCDF writer to name `SummaryRow` without pulling in `ResultTables`, the struct probably moves out of this header to a shared place. That needs checking where it lands.

Other parts change with it. `RunOutput::finish` and `write_steady_tables` will take the sweep's maps, so maps and results.nc are written together with the tables. `RunOutput` then needs the directory and the model. The quantity tables gain units and descriptions for the netCDF attributes. A test should check that `rows()` matches the rows added, in order, including empty extrapolated vectors. It should also check that results.nc appears only after a complete sweep and that its values agree with summary.csv.